When the asking thread requests a picture that a worker is already decoding, it sits idle until that decode finishes. We want that wait put to use, with the thread working through files nobody has started yet, so pictures reach the display sooner.

Today `Take` handles two cases. If the wanted job is still QUEUED, it marks it TAKEN and decodes it on the calling thread. Otherwise it blocks on `done` until the job is DONE. When a worker holds the job in RUNNING, the caller does nothing useful for the whole decode, while queued files behind it go untouched until a worker frees up. I'll move the worker's loop body into a helper that claims the first QUEUED index after `next`, decodes it with the lock released, stores the result and notifies. `Work` then just loops on it, and `Take` can reuse the same code.

In `Take`, I'll loop. If the job is QUEUED, decode it directly as before. If it is DONE, break. Otherwise decode the next queued file. Only when none is left, or when `stopping` is set, fall back to `done.wait`. The wanted job never turns back into QUEUED, but the check stays at the top of each pass regardless. A test should show that `Take` on a RUNNING job still returns the right surface and that the other files it decoded end up DONE for later takes.